Every handle operation first resolves the handle to its table slot and reaches the process-wide handle table. Both of these are out-of-line calls in another translation unit, so this hot lookup pays function-call overhead on every API call. The lookup should cost no more than the inline arithmetic it actually is.

Today state() returns a never-freed State that it allocates through a function-local static. slot_of decodes a HANDLE into its parts. The high 32 bits are the generation. The low 32 bits must have no low two bits set, must be nonzero, and the generation must be nonzero. It then gets the index, checks the chunk number against k_chunks, and loads the chunk pointer with acquire ordering. Both functions sit in the .cpp, so every caller that validates a handle makes a call the compiler probably can't inline across units.

I'll move both definitions into the header as inline functions and keep the behaviour the same. The static local inside an inline function is still one object program-wide, so there stays a single table. handle_of and register_object remain out of line, because they're not on the lookup path. A test should check that slot_of still rejects NULL, INVALID_HANDLE_VALUE, zero generation and out-of-range indices. It should also check that handles from separate translation units resolve to the same slot.